The tests sit through the program's real waits: five seconds whenever another program holds the address book, plus the status-line and reload pauses. This makes the suite slow. The book's lock wait should be something the running program is configured with, so tests can shorten it. The tests should still pin the program's own five seconds, check that a held-book save really waits out whatever wait is configured, and check that exiting cuts the full wait short.

Today the lock wait is the fixed constant storage::bookLockWaitMs, an int of 5000. The pause between tries is a bare function type. So every save or add against a held book costs the full five seconds, and exitDuringTheLockWait can only compare against that constant. I am moving the limit into the program's settings as bookLockWait, a chrono duration. Storage gets a default constant of five seconds and a LockWait struct that carries both the pause and the limit, and the storage tests pass a short limit where length doesn't matter. That is better than just lowering the constant, because the real program must keep five seconds. It also keeps the length of the wait visible to whoever configures the program.

In this file, saveOfAHeldBookSaysWhy first checks that a default ProgramSettings still has five seconds. It then times the click on Label8 and requires the elapsed time to be at least t->settings.bookLockWait. Whatever the test harness sets, probably something shorter, is then actually waited out before the message box. exitDuringTheLockWait is different: it is about cutting a long wait short. So it builds its own TestProgram with the program's full storage::bookLockWait and writes the profile before starting. It then requires the exit to finish under that limit. A shortened wait would make that check meaningless. The status-line and reload tests get the same treatment with resultShown and reloadPause.